The Reader constructor and the kSyllables table in this file do not follow the project's formatting style. They should be brought in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

The Reader constructor packs its member initializer list and empty body onto one line. The project style probably puts each initializer on its own line with a leading comma and gives the empty body its own braces. The kSyllables array of twelve char16_t literals is hand-aligned into two rows, but the columns drift: "Do" and "La" lack the padding their neighbours have, so the entries do not line up. Both look like what a code formatter would flag. I will reflow only these spots and leave every token alone.

I am not touching m_data, m_size, m_pos or the order of the syllable strings, so noteName and the byte reader behave exactly as before. The kValues table nearby already looks aligned, so it can stay as it is. No new test is needed beyond the existing ones still passing. The formatter check is what confirms the fix, and it should report no remaining changes for this file.